Stopping a video, subtitle or test-image layer only takes effect once its worker happens to wake up by itself. A paused or waiting worker lingers, and teardown can block. Stopping should end the worker promptly, so closing a layer stays responsive.

Right now the inputs rely on the base VideoInput::stop(), which only clears the running flag. A worker that is paused, or sleeping while it paces pictures or waits for work, keeps waiting until its own wait ends. So stop() looks inert, and the destructor's join can stall on a paused video. In VideoInputTestImage the destructor even calls VideoInput::stop() by its qualified name, so it bypasses any override. I will add a stop() override to VideoInputVideo, VideoInputSubtitle and VideoInputTestImage. Each calls the base stop() and then m_thread.wakeUp(), so the flag is cleared before the wake and the worker sees it when it wakes. The test-image destructor will call the plain stop().

Stopping the worker from the override is simpler than having every worker wait poll the flag with short timeouts. I also need to check that the other destructors call the override. They must not bypass it the way the test-image destructor does today. I am regrouping the VideoInputVideo members in the header by who reads them. m_streamUrl now follows the const selections, so the constructor's initializer list must follow the new order. Otherwise the compiler warns that the initializers are out of order.

I still need to confirm that waking a worker that was never started, or has already finished, is harmless. A test should stop a paused video and check that stop and destruction return promptly. It should also check that no videoEnded or picture is emitted afterwards.